Saving the best-game record fails or goes wrong without a word in several everyday situations. A full disk, a read-only disk or a folder the player cannot write into all lose the new record silently. A records file that is a link to a file kept elsewhere gets replaced by a plain file. The file's permissions get reset. A leftover file from a killed save stays behind. Two running copies can overwrite each other's better record. A record file found in a world-writable current folder such as /tmp gets used.

The wanted outcome: the record reaches every file that can be written, in place, with its link and permissions kept. When a save really fails, the player is told why, the record stays in memory and on screen, and the next save tries again. A missing or write-protected file is still left alone quietly.

Today `SaveRecord` checks two things through `TakeInBetterStoredRecord(readWrite)`. The file must open for read-write, and no better record may be stored there. Then `RecordsFile::WriteAtomically` writes the six lines to a temporary file named `.RecordGame.gms.<pid>.tmp` beside the target and renames it over the target. Any failure returns quietly. The existing test even pins that down: a folder standing where the temporary file would go leaves the old file, shows no extra box, and the game goes on.

Writing next to the file and renaming causes most of the trouble. A folder that is read-only while the file itself is writable can never take the temporary file. A rename over a symbolic link replaces the link rather than the file it points to. The new file gets fresh permissions instead of the old ones. The temporary name is guessable, and a save killed midway leaves the file behind. There is also a gap in time. The check for a better stored record and the write are separate steps with nothing held between them, so another copy can store a better record in that gap and have it overwritten.

I want one object that owns the whole save, a `RewritableFile`. It opens the real target and sorts the outcome into missing, write-protected, failed or open, and it exposes the resolved `RealPath()` and the `errno` of any failure. It holds the file's lock while `SaveRecord` re-reads the stored record from `RealPath()`, and its `Replace` then writes the bytes. Replace must leave the old bytes whole when the write cannot complete, and must leave no `.tmp` entry behind. Rewriting in place blindly would not do that on a full disk, so exactly how `Replace` gets there still needs care. A real failure goes to a new `ReportRecordNotSaved`. It shows a message box built by `RecordsFile::SaveFailureMessage`, which maps `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES`/`EPERM`, `EWOULDBLOCK` and `EIO` to Russian reasons. Missing and write-protected files stay quiet, as before.

Several other things move with this. `TakeInBetterStoredRecord` now takes a path and always opens read-only, since the lock belongs to the new object. The line-to-bytes logic becomes `RecordsFile::Bytes`, so it can be shared. `TryCreateRecordsFile` switches to a `RecordsFile::Create`. With that, `GetCurrentProcessId`, `MoveFileReplacing` and `DeleteFile` probably lose their last callers and can go. `CandidatePaths` also drops the current folder when a new `IsSharedFolder` says it is writable by others or sticky.

Edge cases to cover:
- A FIFO, a folder or a dangling link standing at the records path must count as missing or unwritable and stay untouched. The link's target must not be created.
- On a read-only disk the reason shows at every save, both at the win and at Exit.
- After a failed save, the record remains in `m_nRecordTime`, `m_strRecordHolder` and on `IDC_RECORD`, and the Exit save succeeds once space is back.

The tests replace the old silent-failure case with several new ones:
- One table covers the hostile places that must still be written: a read-only folder, a link to a file elsewhere, a file with 0640 permissions, and a link planted under the old temporary name plus a stale temporary file. Each case checks that the target gets the new bytes, no failure box appears, and the link, permissions and folder listing come out right.
- A full disk, or a file-size limit where no small disk can be mounted, must give the exact failure text and keep the stored bytes.
- A quiet-skip table covers the missing, write-protected and replaced-file cases.
- A thread holds `flock` on the file, then renames a better record over it. The save must wait and take that record in.
- A sticky, world-writable current folder yields no records path.

The test support probably needs helpers for a tiny mountable disk, write protection and file-size limits. Each helper should print a note, or skip, where the machine cannot make the case.